When a print job is held because the user's Login Controller cannot be reached, the message always says the controller of that user could not be contacted and tells them to start it, then release the job. That advice is wrong when the controller is running but the real cause is something else. Examples are every port in the range being held by other accounts, or the user not answering in time. The held job's message should state the actual cause whenever it is known. It should fall back to the current advice only when nothing more specific is known.

Today HoldForLoginController takes only a short phrase such as "can't send Job Info to". It builds a fixed sentence: the phrase, then "Login Controller of user '<name>'", then ". Start the Login Controller, then release the held job." It passes that to Fail and returns kLoginHeld. AskLoginController and RegisterWithDaemon call it when SendJobInfo, readLoginInfo or SendJobId fails on the pipe. Nothing about why the pipe failed reaches the message. The user is told to start a controller that may already be running.

ZVPipe_Transport is gaining a FailureReason() string. It describes failures beyond "no controller": every port held by other accounts, naming them, or the user's answer not arriving in time. Otherwise it is empty. So I give HoldForLoginController a second parameter, the reason. Each of the three call sites passes pipe.FailureReason(). An empty reason keeps the old ". Start the Login Controller…" wording. A non-empty one replaces it with ": " + reason + ".". I prefer this to having the pipe build the whole sentence. The backend owns the user name and the message shape, and ZVTransBackend::NoLoginController gets the same treatment through the login controller interface's FailureReason. The header declaration changes to match.

The reason has to be current for the call that just failed. The pipe should clear or reset it at the start of each search or answer wait, so a stale reason from an earlier attempt can't leak in. That is the transport's job and probably needs a look there. The reason is phrased for the end of a sentence, so I add only ": " and the final full stop. Tests should cover three things. With an empty reason, the held-job message is exactly the old text. With a reason, the message ends with ": <reason>." and has no start-the-controller advice. Both paths still return kLoginHeld.